The selection summary output routine and its helpers still report failure as a bare 32-bit integer: zero for success and kVsfNoMemory when a pool allocation fails. Neighbouring output routines (the selected-model notes, the optimal-step routine, the parameter-estimates table) are moving to a typed status result, so this file is now the odd one out. The summary path should return the same typed status as its callers and siblings. Behaviour must not change. A missing table still means success with nothing shown, and a failed name or label buffer still means out of memory.

Today vsfpSummary returns int32_t. Its two helper members on SummaryTable do the same. takeNameBuffers takes the entered and removed name buffers from the pool and returns kVsfNoMemory if either is null, otherwise 0. defineColumns returns 0 when out->create declines to make the table, returns kVsfNoMemory when the step-label buffer cannot be taken, and returns 0 once the columns end. The top-level routine compares each helper against 0, maps any failure to kVsfNoMemory, returns 0 early when out.table is null, and returns 0 after publish and finish.

The need comes from consistency. The sibling routines are switching their signatures to VsfStatus with VsfStatus::Ok and VsfStatus::NoMemory, including vsfpOptStep, vsfSetSelModelGroup, and the ParmEstTable helpers. A caller that chains these output routines would otherwise mix typed statuses with raw integers, and comparing an enum class against 0 will not compile. So vsfpSummary's declaration has to change to match, and so does every place that consumes its result. I'll need to look at the declaring header and at the driver that calls vsfpSummary. That driver probably already expects VsfStatus from the neighbours.

I change the return type of the two helpers and the entry point to VsfStatus, and turn each 0 into VsfStatus::Ok and each kVsfNoMemory into VsfStatus::NoMemory. The checks become comparisons against VsfStatus::Ok. I keep the behaviour of collapsing any helper failure into NoMemory rather than passing the helper's status through. Today those helpers can only fail for lack of memory, and the siblings, vsfpOptStep with breakTies and ParmEstTable with classColumns, follow the same pattern.

The one awkward spot is the guard for a method code with no traits row. It returns vsfNotBuiltInternal(...), which still produces an integer code. I could convert that function to VsfStatus as well, but other callers probably share it, and that is a wider change. So I wrap it in statusFromCode to get the status at this boundary and leave vsfNotBuiltInternal as it is. I should confirm that statusFromCode maps that internal code to a distinct status rather than Ok, or an internal error would be silently swallowed.

Edge cases stay where they are. When create fails, defineColumns still reports Ok, and the caller then sees out.table null and returns Ok without emitting rows. W is still clamped to at least 1 before the name buffers are taken. stepLabelWidth is still clamped to at least 1 before the label buffer is taken. The [[nodiscard]] attributes remain, so a forgotten check still warns.

A test should cover four paths. A normal run should yield VsfStatus::Ok and the summary table unchanged. A pool that refuses the name or label allocation should yield VsfStatus::NoMemory. A context where table creation is suppressed should yield Ok with no output. An unknown method code should yield a non-Ok status, not Ok. The build itself catches any caller still comparing against integers.